The possible-duplicate prompt shown when adding a name is built from hard-coded English pieces joined together, so translators cannot reach it. Both the dialog's title and its body should go through the application's translation system. Translators also need a single sentence with the fields in place, so they can reorder them when their language requires it.

Right now checkDupName beeps and then builds the question by concatenating QStringLiteral fragments with first, last and the STREET, CITY, STATE and ZIP values from fieldText. The title "Possible Duplicate" is a literal too. The rest of the UI is moving to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP, but this is a free function with no QObject, so tr is not available. Instead I call QCoreApplication::translate with an explicit context, probably "AddingRules", and include QCoreApplication. The body becomes one format string with %1 through %6 filled by a single multi-argument arg call. If I translated each fragment separately, translators would get meaningless pieces like "Continue adding?" and could not change the order.

The resulting text must match the old output exactly: the "\r\n" breaks, the comma with no space between city and state, and the space before zip. The six-argument QString::arg overload takes QStrings, and fieldText appears to return one, which it probably does, though that is worth confirming. A field value containing "%" is safe with the multi-arg form because it substitutes in one pass. A test should confirm the untranslated message matches the previous wording, with a field containing "%1" left intact, and that declining still leaves the record unrestored.